The tree introspection functions (tree structure, prediction stats, node, level, leaf, and the tree-rows table used for dataframe export) accept the whole library `Model`. This ties the introspection layer to the library's model type and header, even though it only needs the trained-model data that IR export already operates on. Introspection should work directly on the trained model that the IR layer understands, with tree counting and bounds checks unchanged. This decouples the modules. The Python bindings and the tests must keep producing the same results and the same out-of-bounds error messages.

Right now each Python binding method (tree_structure_method, tree_prediction_stats_method, tree_node_method, tree_level_method, tree_leaf_method) passes the `core::Model` it receives in its `answer` lambda straight into the matching `ci::` function. to_dataframe_method does the same inside its `without_gil` block, where it calls `ci::tree_rows_from_model(target.model, ...)`. On the introspection side these functions take `const Model&`, read `model.tree_count()` for the bounds check, and call `ir::tree_to_ir(model, tree_index)`. The introspection code only uses the model to count trees and to export a single tree to IR. Depending on the full library `Model` is therefore more than it needs, and it forces a forward declaration of `core::Model` in the tree-frame header.

I am retyping the introspection entry points to take `const ir::TrainedModel&` and counting trees through `ir::tree_count(model)`. The IR export already works in those terms. An alternative would be overloads that keep `Model` and forward internally, but that leaves the coupling in place and doubles the surface. Callers can instead hand over `model.kind()`, which presumably yields the trained-model representation. So in the bindings the whole edit is to pass `model.kind()`, or `target.model.kind()` for the dataframe path, at each call. The lambdas, argument parsing and GIL handling stay as they are.

The bounds behaviour has to hold. `tree_definition` still rejects `tree_index >= count` with `TreeIndexOutOfBounds{tree_index, count}`. In `tree_rows_from_model`, the end is `*tree_index + 1` when an index is given and otherwise the tree count, so a missing index still walks every tree. The count must agree with what `model.tree_count()` reported before, or the error text changes. I should probably confirm that `ir::tree_count` and `Model::tree_count` agree for every model kind.

Beyond this file, the introspection sources switch their include to the trained-model header, and the tree-frame header includes it in place of its forward declaration. The C++ tests move to `model.kind()`. They should pin down that each `tree_definition` equals the corresponding tree in `model_to_ir`. They should also check that `tree_structure` at `count + 2` and `tree_leaf` at `count` still give the exact "Tree index N is out of bounds for model with M trees." text, and that boosted split nodes still carry no variance while a single regression tree's root does.